When /tmp/velmor-<uid> already exists but belongs to someone else, or is not a folder, and $XDG_RUNTIME_DIR is unusable, we get no runtime folder at all, so launching the core fails. The core host also finds its runtime folder on its own and may not land in the one the app uses. Runs that were killed leave console sockets, event FIFOs and shared-memory blocks behind, and these pile up. The app should always find a private folder that it shares with its core host, and it should clear what dead runs left without touching a live run's files.

Today `PrivateRuntimeDir` takes `XDG_RUNTIME_DIR` when it is absolute and passes `SafeFolder`. Otherwise it makes /tmp/velmor-<uid> with mode 0700. If mkdir fails for any reason other than EEXIST, or the folder there fails `SafeFolder`, it returns an empty string. Anyone can create that fixed path first, so they can stop every launch for this user. Separately, the core host works out the folder itself from its own environment. If that environment differs from the parent's, the two sides look for the channel and event in different places.

For the shared folder, I'll have the parent hand its choice down. A new `kRuntimeDirVariable` is checked before `XDG_RUNTIME_DIR`, and `CProcessManager::Start` puts `PrivateRuntimeDir()` into the spawn environment under it. The fixed /tmp/velmor-<uid> path stays as it is, but I'll restructure it: accept it when mkdir succeeds or reports EEXIST and `SafeFolder` passes.

If the fixed path is unusable, I'll fall back to a folder only we can create. `FallbackFolder` scans /tmp for entries named "velmor-<uid>-" followed by six characters that pass `SafeFolder`, and it picks the smallest by string order. That way separate instances settle on the same one without talking to each other. If none exists, it calls mkdtemp and registers an atexit rmdir. The rmdir only succeeds if the folder is empty, so a folder another instance is still using survives. The result is held in a function-local static, so one process never switches folders partway through and the atexit handler is registered once. I prefer this to a random folder per call, which would break the meeting point, and to trusting the fixed path more loosely, which defeats its purpose.

For leftovers, `RemoveLeftoversOfEndedRuns` looks for three kinds of names:
- A "velmor.{GUID}C" entry in the runtime folder is treated as a dead channel when it is our socket and connect fails with ECONNREFUSED. Any other error, such as a too-long path or a full backlog, counts as alive, so we err toward keeping it.
- A "velmor.{GUID}E" FIFO is dead when a write-only non-blocking open fails with ENXIO. Both sides open it read-write, so a live holder always supplies a reader.
- Shared-memory blocks "velmor.<uid>.{GUID}F" under /dev/shm have no liveness probe. Their names are unlinked once both sides hold them, so one still present belongs to a launch that didn't finish. I skip any block whose event is still alive. I also skip blocks whose mtime is within 30 seconds, because a concurrent launch may sit between creating the block and creating its event.

Every deletion checks the owner via lstat, so other users' files are left alone. `GuidOf` matches the exact length: the prefix, a 38-character braced GUID, and a kind letter.

A few other pieces change with this:
- `ReleaseLaunch` force-kills the core host, which leaves its channel name behind. It should call `RemoveConsoleChannel` on that path and clear `guid_`.
- `CleanUpAfterEarlierRun` pairs `ClearSystemProxy` with the new sweep. Where it is called from at startup still needs a look.
- The header comment must describe the new order of choices and what the sweep removes.

Tests should pin down that a leftover socket with no listener, a FIFO with no holder, and an old orphan block are removed. A live run's channel, event and block must survive the sweep, and so must a fresh block within the grace period. For the folder, a foreign-owned /tmp/velmor-<uid> should lead to a private /tmp/velmor-<uid>-XXXXXX that a second process also picks. The core host should also be checked to land in the folder the parent passes down.